When this computer's store refuses writes (for example, a data file that cannot be written or a full disk), a normal fetch is reported as a failed fetch. Refetching missed records does not get the same treatment: it hands back the store's raw write error. That error should be reported the way other fetches report refused writes, so the user sees one consistent notice. The refusal should also be testable from more than one test file.

Today the completion of `refetchMissedRecordIDs` forwards the write error unchanged: `handler(writeError ? writeError : result)`. The other fetch paths probably translate a refused write into a "not stored" error, and that is what the notification layer recognises as a failed fetch. So a refetch that hits a read-only store likely surfaces as some other failure, or is told differently. I will wrap the error with `notStored`, which needs the operation's connection. That means the lambda has to capture `self` so it can call `self->connection()`. When `writeError` is null, `result` still passes through as before.

To test this, I need the same trick the server-errors test uses: make the background connection answer every write with SQLite's read-only refusal by running `PRAGMA query_only` on its raw handle. Right now `setWritesRefused` lives privately in this test file and reaches into `DizInternal`. Rather than copy it into a refetch test, I will move it into a shared test-support header. This file then includes that header and no longer needs `sqlite3.h` or the internal connection header. The helper's contract stays the same: it returns true once the pragma succeeds. A test should pin down that, with writes refused, a refetch of missed records is told exactly once as a failed fetch, as the existing fetch test does. It should also check that the notice closes once writes are allowed again.